After a data conversion finishes or fails, the current dictionary's search index is not checked again. If the run changed that dictionary, or rewrote it as a whole, the first substring search afterwards can find the index unverified. Verification should restart after every conversion run, as it already should after other ways of opening a dictionary.

Right now frmDataConv::runConversion runs the conversion. On an exception it closes the count dialog, sets ConvStopFlag, returns to ConvState::Idle and rethrows. In neither path does it tell the engine that the current dictionary may have changed. The shared helper CurrentDictionaryOpened in the lexicon settings code asks db::VerifySearchIndex for the current dictionary's path. The header describes this as a background verification that calls off the one for the previously current dictionary. The loader, the selector pick and the compaction dialog are already being wired to it, and a conversion counts as changing the dictionary as a whole, so it belongs here too.

I call it in both exits: before the rethrow in the catch block, and after the normal path. A run that writes into the current dictionary leaves the index stale, so it gets rebuilt at the next substring search. A run that touches nothing just re-verifies. The window may already be gone by then, so the call must not depend on frmDataConv's state, which this global helper satisfies. I include lexicon_list.h. A test should check that the current dictionary's index verification is started both after a completed run and after a run that throws.